On Windows, when the view has a window, a wheel event passed through pointerWheel does not reliably say whether a control was under the pointer. Scrolling over empty space and scrolling a control can both report success. Hosts need the kResultTrue/kResultFalse answer to be accurate so they can pass unused wheel input on.

Today pointerWheel on Windows checks window.handle(). If the view has a window, it converts the point to screen coordinates and packs the notches as a 120-per-notch delta, clamped to 16 bits. It then sends WM_MOUSEWHEEL and returns kResultTrue when SendMessageW returns zero. The trouble is that the system's wheel message goes on to the parent when nothing turns, and the parent's handling probably also returns zero. The return value then cannot separate "a control took it" from "nothing was there". Tweaking the result check will not fix that, because the message itself loses the information.

So I drop the Windows branch. Every call goes through context() to kestravel::plugins::pointerWheel, which already answers exactly this question. That makes the std::clamp and std::isfinite code unused, so the <algorithm> and <cmath> includes go. The interface comment should say the wheel goes straight to the editor even while the view has a window. A test should cover a view with a window: a wheel over a control returns kResultTrue, and a wheel over empty space returns kResultFalse.